The code that takes pictures out of a document, together with the characters that stand for them, exists in two near-identical copies. One is used when pasted pictures cannot be kept, the other when RTF pictures fail to decode. Keeping both copies in step is error-prone. There should be one shared routine serving both cases.

Today `removeUnpasted` walks the blocks from `from` up to `to`. It gathers every image fragment starting inside that range whose name is in `unpasted.why`, then deletes the gathered spans from the end backwards so earlier positions stay valid. The RTF picture workers hold an almost identical copy in an anonymous namespace. That copy walks the whole document and matches names against an `unordered_set`. The two differ only in the range and in how a name is picked.

I'll merge them into one function in the pictures module. It takes a predicate on the name and optional `from` and `to` bounds. The bounds default to 0 and the largest int, so the RTF caller keeps its whole-document sweep without passing a range. A predicate serves both callers better than a set type. `unpasted.why` can be asked with `contains` directly, as the RTF set can, so neither caller builds a copy.

With the copy gone, the RTF workers no longer need `QTextBlock`, `QTextCursor` or `QTextFragment`. The header needs `<functional>` and `<limits>`. A test should pin down three things. Only pictures whose name is picked go, together with their character. Pictures outside the range stay. Several removals in one block leave the surrounding text intact.